The post-processing reaches the per-cell elastic coefficients (lambda1, mu1, mu13, d3, b1, b2, m) through seven raw pointers held in its state struct. Both callers must list all seven field by field in a long positional initializer, and a misplaced entry or a null pointer can slip through unnoticed. The post-processing should take the coefficient set directly, and the state struct should hold only the run's scalars.

Right now SampleState holds the grid scalars, the fractions, densities and frequencies, plus seven const RealField pointers. post_process dereferences them as (*s.lambda1)(j, k) and the like when it builds the stress and the pressure maps. Both call sites, run_post and main, build the struct with a long brace list in which &co.lambda1 through &co.m sit between domain_size and fr.s1. Each of those pointers points into the same Coefficients object co. So I will pass co as its own const reference argument, placed after xnod, and drop the pointer members. Keeping a single pointer to the whole Coefficients object inside the struct would also work. A reference argument is clearer, though, because it cannot be null and it does not tie the scalar struct to the lifetime of co.

SampleState is an aggregate, so taking out the seven members shifts every later positional initializer. Both callers have to be rewritten so that fr.s1 follows domain_size directly. After that the order must be s3_matrix, rob_med, the water value, freq, freq_fix, vp1, q1000_p1. Any other constructor of SampleState probably needs a look as well. A test should check that the stress and pressure maps, and the written result files, come out identical to before.